Today the PLU grid accepts barcodes the register cannot pack, such as a barcode containing a quote, letters or blanks, or one that is too long. One bad row then stops every later upload and SD-card file of the table at that row. Typing, pasting and importing should all refuse such a barcode with a clear message that gives the digit limit.

The PLU barcode validator, pluBarcode, goes straight to the uniqueness check after stripping leading zeros. It never applies the rule that CheckBarcode uses at pack time, which is all digits and at most twice the field length. So text like "40'01", a letter, a sign, a leading or trailing blank, or 15 digits passes the grid. It then fails only at pack time. I'll pull that rule into BarcodeFits and PluBarcodeDigits so the validator and the pack share one definition. This is better than copying the condition, which could drift from the pack. The rule runs before the uniqueness check.

The rejection needs a new keyed message, "Barcode: digits 0-9 only, at most %d!". It goes in this English table, the X-macro list and the extern declarations. The "Other" section count goes from 50 to 51. Tests should pin down several cases:
- 14 digits passes and 15 fails, including with leading zeros.
- Blanks, letters, a sign and Arabic-Indic digits are refused.
- A numeric value passes but a fraction does not.
- A taken barcode still gets the exists message after its digits are checked.
- The same refusals happen through the grid editor and through paste and import.

Separately, the department tax check should use IsBlankName so that it matches the pack's empty-record rule.